The hung-sound test proves that the machine answers, records, logs, answers DDE and shuts down cleanly while the sound device hangs. It only covers call paths, plus the two driven by hotkeys. It never covers what a user clicks in the windows. Listening in from the status bar, playing a message from the call log, and the volume window from the status bar all touch the sound system, and any of them could freeze the GUI thread. I want these click paths covered under a real window manager. Every program window must answer within a second, and the calls must keep working.

Today the test runs every `HungDevice` (Fifo and SilentServer) against seven paths. Only `AnsweredAtPc` and `TakenOver` need windows, and for those it starts an Xvfb server and checks for xdotool. After each path it checks the same things. The next caller is answered within the rings, the message is recorded whole and logged, DDE answers, and SIGTERM ends the program with the call's row written. Nothing checks that the windows stay responsive. A click handler that blocks on a dead sound device would hang the GUI and go unnoticed.

I'm adding three paths, and `clicked()` groups them. `ListenInPanel` clicks the status bar's listen-in panel during the machine's call and then clicks it off. `PlayWindow` opens the call log with ctrl+p and selects the newest call. It then presses Play, Stop and Play again. It closes the play window once with alt+F4 and once with Escape, then opens it a third time and leaves it playing. `VolumeWindow` opens the volume window from its panel and moves a slider with Up. It closes the window by clicking the version panel, then opens it again and leaves it open. "Responsive" means the window manager's ping is answered, so these paths need a real window manager. They also need the window to be managed, which is what lets alt+F4 and "click outside closes" work. If openbox can't be started I skip, as I do for missing xdotool, xprop and xwininfo. `machineCall` gains an optional `during` callback so the listen-in clicks happen while the machine is recording.

The status bar's panels are the hard part. Their widths follow their contents, so fixed offsets would break as soon as a label or the version string changes. Instead I start Xvfb with a framebuffer directory, read the screen dump, and scan a row near the bottom of the main window's client area. Each panel frame is a pair of vertical lines, each in its own colour, standing out from the background. Exactly twelve such columns means six panels, and I click the middle of the volume panel or the listen-in panel. Anything other than twelve fails with a clear message rather than clicking blindly. For the call log and play windows I accept fixed offsets from the client area, because their layout doesn't depend on data.

The pointer also appears in the dump, so I park it at 0,0 before sampling the pixels around the listen-in panel. I then wait up to 3 s for the panel to change and, after the second click, to return to how it looked before. Window appearance and disappearance is also bounded at 3 s. That bound is a loaded machine's margin over the second it should take, so `newManagedWindow` gets a `waitMs` parameter that keeps 10000 as its default. In `windowsAnswer` I ping only the program windows that are managed and normal, and on failure I name the window that didn't answer.

The shared test body needs small adjustments. `ListenInPanel` uses the listen-in device too, so it must also expect the log line "device does not answer; the call goes on without it". `VolumeWindow` places no call before the next one, so like `EndDuringCall` it must not read the call-log row count there. For the clicked paths, the windows must also answer after the next machine call, just before SIGTERM. The play and volume windows are deliberately left open at that point, so the test also covers shutting down with them open.

Together these pin down the following. Every click path leaves each window answering a ping within a second. The listen-in panel visibly toggles both ways. The play and volume windows open and close as the user expects. And for both hung devices, the next caller's message is still recorded whole and the program still shuts down in order.